Several test files each define their own identical handler that answers a seed with "<seed>1" and "<seed>2". The copies can drift apart and make every new test file repeat the same boilerplate. The GUI thread controls tests should use one shared handler.

Right now the GUI thread controls tests define a file-local TwoWordsPerSeed. It reads the "word" query value with QueryValue and returns WordsReply with the seed plus "1" and the seed plus "2". The commands, window job and mining job tests, and one more test file, each carry the same helper. The mining job variant differs: it extracts the seed with SeedOf, a substring between "&word=" and "&ie=". The shared helper uses QueryValue, so those seeds probably should agree for the ASCII seeds those tests use. The shared version is declared next to WordsReply in morvane::test and documented there. I drop the local copy and add a using declaration, as the other test files do.

Each file should keep only the using declarations it still needs. I need to check whether this file still calls WordsReply directly before keeping that using. The other file that no longer uses it drops it. The tests themselves should behave the same. Two words per seed in order is the contract the shared function has to keep.